When the list of materials is grouped by EIC alone, parts that share a code but differ in value or package collapse into one line. Placeholder codes such as "_" or "n/a" also merge unrelated parts. The check should report placeholders and packages that differ under one EIC. Users also need a way to reverse the sort order.

Today, when `groupFields` is empty, grouping uses the EIC if the part has one and falls back to value and package only when it does not. So R3 with "10K" ends up on the same line as R1, R2 and R10 with "10k", and a regulator in two packages shares one line. A code like "_" or "-" counts as a real EIC, which joins unrelated parts and hides them from the "no EIC" check. I am changing the default key to EIC, value and package together, and treating placeholder codes as no code. Equal placeholder parts such as J1 and J2 then still share a line, while different ones stay apart. Matching should trim spaces and ignore case, since " N/A " has to count as a placeholder. I add `sortDescending` to `TableOptions` to reverse the whole order.

`CheckLom` gains a "placeholder EIC … taken as no code" line. Alongside the existing values message, it also reports when one EIC has different packages. Lines that are set apart or left out as do-not-place are still not checked. Tests need updating. The grouped rows now split "10K" onto its own line, so `separateFrom` moves and the U1 line number shifts. A new mixed case should pin the placeholder grouping and the packages message.